Categories and grid action buttons are passed around as bare ints. Code guards ranges by hand and matches buttons by position, so a wrong index or a moved button fails silently. Categories and actions should be named types throughout, and the grid CSV flow tests should follow.

Across the project, a category travels as a plain int. The main controller checks it against 0 and kCategoryCount before use, and buttons are matched by position: "button == 4" means delete on scenes, and "button == 2" means clear on panels. The controller now takes a TCategory. Its Category() probably returns an optional, since callers unwrap it before exporting, importing or printing. Button meaning moves to a TGridAction. The CSV flow test fixture still has ShowItem and Grid taking int. After the switch, that would either fail to compile or rely on an implicit conversion, which weakens the point of the change.

So I change both helpers to take TCategory. Grid still indexes ws.grids through a size_t cast, and ShowItem still uses CategoryButton and Tree. Those accessors probably already take TCategory too, which I still need to check. The test bodies that call the helpers keep passing the cat* enumerators. The tests should still pin export and import round-trips per category through the shown item.